A layer's emitter can now use a numbered (flipbook) texture, with a frame count and a frame rate. The saved project file does not keep either value. On reload, every layer falls back to a single frame at the default rate, and the animation the user set up is lost. The project format should store a layer's frames and frame rate and read them back, for every layer and for the effect's first layer. Damaged values should be refused on load. Files for layers that don't animate should not change.

The record writer builds each layer as tagged fields. LayerRecord calls PutLayerFields, PutAreaAndName and PutColour, and EncodeTrailer writes the first layer's fields, including its colour, into the trailer. ReadFields switches on each FieldTag and checks each payload. Emitter.frames and Emitter.frameRate exist now, but no tag carries them, so they never reach the file.

I'll add a new tag, kFrames = 9, following the pattern of kColour. PutFrames does nothing when the emitter is at the start values, one frame and rate 10.0f. That keeps output byte-identical for layers that don't animate. Otherwise the payload is one byte for the count followed by the float rate from PutFloat. It has to be called from both LayerRecord and EncodeTrailer, the same way PutColour is, so the trailer's first layer keeps its frames too. A separate optional field is better than widening an existing one: files written without it still read back as the start values, and the format version does not need to change.

On read, the payload must be exactly 5 bytes and the count must be from 1 to 8. Anything else is damaged as "the frames are garbled". The rate must pass Readable and be at least 0, so 0 is allowed and negatives are not. I'm assuming the one-byte count is enough; the 8 cap keeps it well within a byte. Tests should round-trip a layer with, say, 4 frames at 15.0 both as a layer record and through the trailer. They should also check that a default layer writes no frames field. Finally, they should check that a wrong size, a count of 0 or 9, a negative rate, and a non-finite rate are each rejected.